Closing a window with the window manager's close button should behave the same as the program's own commands. Closing the main window this way should end the program exactly as the Close command does, with no message box along the way. Closing the secret window, the settings dialog or the full-screen window with their title-bar button should unload only that window. It should not end the program or affect the main window. Today this path is probably not pinned down, so it can quietly drift from the menu commands.

The Commands tests already cover the program's own exit: Exit and Close both end the program at once. Nothing covers the path a user takes most often, which is the window manager's close button on the main form or on one of the secondary forms. I still need to check what the main form's close handling does now. It may accept the event and let the window be torn down, or it may route through the same end-of-program path as the Close command. Whichever it is, I want the tests to fix the behaviour down.

For the main window I want the close to be refused and the end request to go out exactly once. The form stays loaded because the program is finishing anyway. If the close were accepted, the main window would be destroyed while the end sequence still runs, and other code might reach for a window that is no longer there. So the test shows the secret window first, so other forms are open. It records the end through forms::fixtures::RecordingEnd and calls window->close(). It expects close() to return false and end.count to be 1. It checks that app.hlavne is still loaded and that peek() still returns the same window. It also checks that boxes.calls is empty, so no prompt appears on the way out. Calling close() goes through the same close-event handler the window manager triggers, which is enough to exercise it.

Secondary windows must do the opposite: the close is accepted, and only that form unloads. I express this as a table of rows for the secret window, the settings dialog and full screen. Each row has a function that loads and returns the widget and a function that reports whether that form is loaded. For each row, under SCOPED_TRACE, the test shows the widget and closes it. It expects close() to return true, the form to be unloaded, end.count to stay 0, and app.hlavne to stay loaded. Unloading probably defers deletion, so I flush QEvent::DeferredDelete between rows. That keeps a half-deleted widget from leaking into the next row.

While editing this file I also rewrap the long expected caption in the secret-window test, with no change in meaning. The related tests elsewhere, such as the settings dialog reporting an error after the main window is unloaded without loading a new one, point the same way. Closing and unloading one form must not bring back, or take down, any other form.